Firmware upload from an Intel HEX file keeps reading past the file's end-of-file record. Any text after that record, such as a second image appended to the file or leftovers from an editor, is treated as part of the image. It gets sent or rejected. The upload should stop at the end-of-file record, and the documentation should say so.

BuildUpload splits the text into lines and walks all of them. A line judged short or malformed before the type check sets `malformed` and is skipped. After that check, only records of type "00" are kept and every other type is skipped by `continue`. That includes the end-of-file record "01", so nothing marks where the image ends. Data records that follow it are packed into the message, and malformed lines that follow it fail the upload with 13. The fix is to break out of the loop when a record of type "01" is seen. I put the break right after the length check, so that `compare(7, 2, ...)` runs only on lines long enough for it, and before the data-type test and the ':'/hex validation. That means the EOF line itself is not checked for hex, and a malformed line before it still counts.

The header comment on KNT_UploadFirmwareFile also needs to say the file is read up to its end-of-file record. A test should cover three cases. Data records after ":00000001FF" are left out of the message. A garbage line after the EOF record no longer gives 13. A file with no EOF record still sends all of its data records.